The fuzz check for the calendar and calendar backup files demands that everything read saves back unchanged. A binary file cannot hold texts longer than its limit, so valid inputs fail the check. The check should expect texts cut as the format stores them.

Today checkReadAndSaveBack saves what it read, loads it again and compares file.data() against the first read with strict equality. A binary file stores each text cut to 255 bytes of UTF-8. So a calendar entry that reads in longer, for example because Mac Roman text grows when it becomes UTF-8, comes back shorter, and the fuzzer reports a mismatch that is not a bug. The shared DataFile is gaining a kept function that states what a save keeps of the data read. I pass asBinaryTexts here for both calendar.svd and calendarbak.svd. It round-trips every text through BinaryWriter and BinaryReader, so the expected value comes from the real writer instead of a copied cut rule.

Member files take the same function. Song files need their own rule, because single-line fields lose their line ends there. The harness also adds a second save and load, and that must give exactly the first read-back. This pins down that cutting happens once and is stable.